Loading the record files copies every field into its own string, and short values go through a small shared-text cache that only serves the fields a caller asks to keep. This wastes memory and time on large tables. Fields should be read straight from the file's decoded text with no per-field copies, and every value must still come back exactly as written.

Today `RecordReader::next` fills a `QStringList`. For each field it calls `readField(keep)`, which builds a `QString`. Texts of four UTF-16 units or fewer go through `shortText`, a hashed slot cache. Fields left out of `keptFieldMask` come back as null strings while still counting toward the width. That mask exists only to save copying. If a field is a `QStringView` into the decoded file text, there is nothing to copy, so skipping fields buys nothing. I can drop the mask, the cache and the `kept` parameter of `readAll`. Then every field is returned, including ones a caller previously skipped. `readField` will return a view for both the quoted and the unquoted form. `next` will gain an overload that writes views into a caller's array. The `QStringList` overload stays as a thin wrapper that converts each view with `toString()`.

Views only work if the text outlives them. So `readRecordFile` will take the `QString` by reference and hand views to a view sink. The table then keeps that buffer alive, and its edits must not leave views dangling. The table code probably needs a look for this. The test of unwanted fields goes away. The large-table test still has to show that 40000 distinct values read back exactly now that they are views rather than cached copies.